The home-link button on the explorer bar has its "MediaVelmora on the web" tooltip hard-coded as a literal in the bar's own code. That caption should come from the project's single place for product link text, so that the product name and link wording stay consistent and can change in one spot.

Right now CExplorerBar::InsertInitialButtons builds homeLink_ as a CExplorerToolbarButton for cmd::ProductSite and sets its tooltip from a QStringLiteral spelling out "MediaVelmora on the web". This is a product-facing string buried in layout code. Other places that mention the product site probably want the same wording. I'll include ProductLinks.h and set the tooltip from product::kHomePageCaption. The command wiring, the fixed height of kRowHeight and placeHomeLink stay as they are. I'll check that the constant's type converts cleanly to the QString that setToolTip takes, and that the text still reads "MediaVelmora on the web" so the visible tooltip does not change.

I'm not routing this through the panel caption table. That table is keyed by control id and language, and the panelCaption lookup helper is being dropped along with its test, so there's nothing there to hang a toolbar tooltip on. A test should check that the home link's tooltip equals product::kHomePageCaption.